The fuselage section editor has a side-profile view, but it has no plan (top-down) view. Users cannot see the outline traced by the ends of every section as seen from above. They cannot see the mirrored partner of a paired fuselage. They cannot drag the fuselage across or along its axis from that view, print the view, or export it to DXF. We want a top view that matches the side view. It should draw and highlight the outline and its mirror, let the front section line be grabbed to move the fuselage, print, and save in model units with the nose up.

Today the class gives the side view a full set of members. It computes screen points into `side_top_pts`, draws with a `which` code (one of them `kDrawInactive`, for a fuselage that is shown but not being edited), has a hit test with side codes, handles mouse initialisation and dragging, and can print and save DXF. Nothing like this exists for a plan view. The data it would need already lives on the object: `sec_width` and the section positions, plus `shift` and `pos_offset`. What is missing is the outline in view coordinates and the code that works on it.

I'll copy the side view's shape, so the new view's callers look the same: compute, draw, test, initMouseVal, selects, print, saveDXF. The transform has lateral to the right, as lateral times zoom plus xoff, and the axis down, as (POS plus pos_offset) times zoom plus yoff. When `shift` is non-zero the pair's other fuselage is the mirror about column `xoff`. I'll store only the edited fuselage's outline and produce the mirror when drawing. This keeps a single source of truth, and the hit test ignores the mirror, so only the edited instance answers. The ring puts the right ends of sections 1..n first and then the left ends of n..1. That gives a closed polygon without sorting. I keep element 0 unused so indices match section numbers, the same 1-based convention the rest of the class seems to use. `vtop_pts` is sized with the sections in initArrays, which I still need to update in the implementation file.

Three private helpers keep the four output paths (screen, print, DXF, and the hit test on stored points) from each repeating the geometry. `planRing(centre)` gives the ring in model units about a lateral centre. `pairCentres()` returns `shift`, plus `-shift` for a pair. `storedVTopRing()` returns a `std::span` over elements 1..2n, or nothing if the vector is shorter. That guard matters: before the first compute, or after the section count changes, a draw or hit test must not read past the end. A span means a view with no copying, which is why `<span>` is added to the includes.

Edge cases. If the fuselage has no outline points, the view must skip it completely: no compute, no draw, no hit, no drag. If the outline would not be finite, for example a degenerate zoom or NaN widths, I don't store it, so stale or garbage points are never drawn. Erasing (`kVTopErase`) does nothing while a tracing picture lies under the view, because painting background would wipe the picture. Any `which` value other than highlighted, plain, inactive or erase draws black, which matches how the side view treats unknown codes. `kDrawInactive` is shared, so its comment now covers drawVTop as well.

For dragging, only the front section line is a handle, `kVTopFrontLine`, and the hit counts only between its two ends. Grabbing it records `shift` normally, or `pos_offset` with Shift held. Moving then changes that one value from the pointer, then erases, recomputes and redraws. With nothing grabbed, a mouse move only relights or unlights the outline. DXF output uses model units on the fuselage's layer with y as minus the position, so the nose points up.

Tests should cover these points. Ring order and count should be 2n points with right ends ascending, then left ends descending. The mirror should be present only when `shift` is non-zero. The hit test should succeed on the front line between its ends, fail just past an end, and fail on the mirror. A plain drag should change `shift` and a Shift drag should change `pos_offset`. A fuselage with no outline should do nothing. A non-finite compute should leave the stored points untouched. DXF y values should be the negated positions.